Several death-test cases (classification, saved layouts, start-up, own database) each make a temporary folder, name it to their re-run child processes through an environment variable, and unset that variable by hand at the end. When a fatal assertion returns from the test early, the unset never runs. The variable then stays set, and any later test in the same process that reads it wrongly believes it is a child. The variable should be taken back however the test ends. The same setup, copied into every such test, should be written once and shared.

Today each of these tests checks whether the variable, kStoresVariable, kFoldersVariable or kRunningVariable, is already set, which means it is running as a death-test child. If not, it makes a QTemporaryDir, asserts that it is valid, and puts its path into the variable. The unset with qunsetenv sits at the end of the test, or in the two full-disk tests just after `if (inChild) return;`. Between the setup and that unset there are ASSERT_TRUE calls and loops over cases, and any of them can return early. When that happens the variable outlives the test. The next test that reads the same variable takes itself for a child, skips making its own folder, and points at a folder that the earlier test's QTemporaryDir has already deleted. The failures then show up far from their real cause.

I want a small RAII class in the storetest header, next to giveUpRoot, that holds the QTemporaryDir and remembers whether it is in a child. Its destructor unsets the variable only in the parent, so any return from the test puts the environment back. A gtest fixture would also work, but these tests span several suites, some plain TEST and some TEST_F on unrelated fixtures, so a local object is the lighter fit. Two of the OwnDb tests also set the folder's permissions to 0x7755 so that a child that has dropped root can use it. I'll cover that with an access option, owner-only by default and open-to-all where needed, so those tests drop their permissions line.

The object reports whether it is valid: always in a child, and otherwise whether the folder was made. Each test keeps its ASSERT_TRUE on that. I have to think about a folder that fails to be made. In that case the variable is never set, and unsetting it in the destructor does no harm. The class cannot be copied, so the unset happens only once. In every converted test the trailing qunsetenv goes away. A good check is to make one case fail with a fatal assertion and confirm that the next test which reads the same variable still makes its own folder.